The backup and restore tests reach straight into the main window's public members: its picture buttons, its click handlers and its countdown label. That ties the tests to the window's internal layout and keeps those members public only so tests can use them. Some steps also call a click handler directly instead of pressing the button, so they skip the real signal wiring a user would trigger. The tests should drive the main window the way a user does, by locating its controls by object name and pressing them, while checking the same behaviour as before.

Right now these tests use the main window's fields directly. The backup dialog is opened with `testsupport::click(Frm_Main->Image1)` in two places and `Frm_Main->Image1Click()` in another. Restore is opened from `Frm_Main->Image12`. The favourites and home panels are switched with `Img_MySCClick()` and `Img_HomePageClick()`, and the countdown is read from `Frm_Main->lbl_showDate`. Each of these needs the member to be public on the window class. Calling the slot directly also means the test never checks that the button is connected to it.

The wider work is to stop the tests depending on the main window's members, probably so the window can keep its controls and handlers private. The other test files are moving the same way. They look up controls by name with `find`, press pictures through `click`, and read the current feature through an accessor instead of `main_function_type`. This file has to follow, or it will stop compiling once those members are hidden.

I look each control up by its object name with `find<TPictureButton>(Frm_Main, "Image1")`, `"Image12"`, `"Img_MySC"` and `"Img_HomePage"`, and with `find<QLabel>(Frm_Main, "lbl_showDate")` for the countdown. Then I press the pictures with `click`. This file already uses unqualified `find` and `click` on the backup dialog's own controls, such as `Edit1` and `SpeedButton1`, so the helpers are already reachable and the style matches. The other files use small helpers like `control()` and `press()`. Here there are only a handful of lookups across two tests, so a fixture helper would add little, and inline lookups keep each step easy to read. The favourites tree is already found by name as `dxDBTreeView3`, so it needs no change.

Every direct handler call becomes a real press. That matters most for the second backup showing, which used `Image1Click()`. It now goes through the button, like the first showing does, so both showings exercise the same path. The home panel and favourites switches now also depend on the pictures being wired to their handlers. That is the behaviour I want under test, but if a press reaches a handler differently than a direct call did, the checks that follow could change. I need to confirm that the countdown and tree assertions still hold.

The object names have to match what the window actually sets. "Image1", "Image12", "Img_MySC", "Img_HomePage" and "lbl_showDate" must be the names given to those widgets, and the types must match: a `TPictureButton` for each picture and a `QLabel` for the countdown. If a name is wrong, `find` probably fails loudly rather than returning a usable widget, which is what I want. I still need to check how it reports a miss. I re-find `lbl_showDate` at each use instead of caching a pointer, which costs nothing and reads clearly.

The assertions themselves stay the same. The backup dialog keeps its title and size, and the path is still there on the second showing. After the tables are wiped, the countdown shows "0" and the favourites tree is empty. After a restore, the countdown matches `countdownText(examCountdown(...))` and is not "0", and the favourites tree is enabled again with the restored chapter present. Only the way the tests reach the window changes, so the tests still cover what the user sees after a restore.